The main frame and the transfer dialog read and write public "something changed" flags on several dialogs directly. The accounts, categories, transfer and transfer-report dialogs should each own that state and report it themselves, so callers cannot forget to reset it or set it wrongly.

Today CMainFrame::OnAccounts calls dlg.Run() and then reads the public dlg.m_bChanged. OnAddTrs checks TrsDlg()->m_bUndone directly. OnCategories follows the same pattern as OnAccounts. CTrsDlg::OnViewTransfers clears m_dlgTrsRpt->m_bChanged itself before exec. Because these flags are public, any caller can set them, and resetting the flag depends on each caller remembering to do it. I'll make Run() on CAccountsDlg and CCategoriesDlg return bool, namely whether anything was written, instead of exec()'s int. Nothing uses that int, so the change costs nothing. Both Run() methods already clear m_bChanged on entry.

For CTrsDlg and CTrsRptDlg, Run() doesn't fit, because they are shown through exec(). Those get read-only accessors instead. The report dialog resets its flag in setVisible when it is about to show, so the reset no longer sits in OnViewTransfers. The flags become private. Tests should confirm three things. The accounts and categories dialogs refresh only after a write. Cancelling the transfer dialog after an undo still refreshes the sum list. Reopening the report without undoing anything reports no change.